The pending-record bookkeeping in `write_outputs` is more roundabout than it needs to be. Before writing, it builds a throwaway hash map just to record pending hashes. After the post-emit hook, it keeps a full copy of the fresh hashes only to spot reformatted files, then builds a second map for those. The "skip if already recorded" rule is also written out separately when parsing the record. I want one plain way to record a path/hash pair that says whether it was new, with behaviour unchanged. I also want the public docs to explain what the pending record is for.

Today `add_pending` takes a whole `FileHashes` and skips pairs that `is_pending` already finds. So `write_outputs` first collects `plan.to_write` into `about_to_write`. After the hook, it sets `record` from `rehashed.files`, compares each hash against `fresh.at(path)`, filters with `is_pending`, and collects a `reformatted` map. Only then does it decide whether to call `write_pending` again. `record` starts as a copy of `fresh` only because `fresh` is still needed for that comparison. Separately, `parse_pending` repeats the find-then-push dedup by hand. I'll make `add_pending` take one path and hash and return false when the pair is already recorded. That makes the dedup live in one place, lets `parse_pending` reuse it, and replaces the collected map with a simple "anything new?" flag.

With that, `record` can take `fresh` by move. I compare `rehashed.files` against `record` before reassigning it, then move the rehashed files and warnings in afterwards. The flag has to be accumulated as `add_pending(...) || reformatted`, so the call is never short-circuited away after the first hit. Like before, `record.at(path)` assumes the rehash only reports paths that were in the fresh set. That is worth a look in `rehash_after_hook`.

Tests should pin down three cases. A hook that reformats a file rewrites the pending record with the new hash before the manifest. A hook that changes nothing, or produces a hash already pending, causes no second `write_pending`. A pending record with duplicate entries parses to a single hash per path.